When the dimension is not a multiple of four, the last one to three coordinates of each pair's row values are accumulated one scalar at a time into single lanes of the vector sums. This per-lane work is slow and out of step with the vector main loop. The tail should run as vector work too, and every sum must stay bit for bit what it is today.

FourValues keeps four V4 running sums, one per pair, exactly as FourWaySum does. The main loop covers coordinates up to kv in whole vectors. The remaining m - kv coordinates run through a nested scalar loop that reads and writes s[c][k - kv] lane by lane, for both the Centre and the scaled kind. Indexing into vector lanes like that probably forces the sums out of registers, or at least stops the compiler from treating the tail as vector code. My plan is to load the tail as one zero-padded vector: the first m - kv values, which is 1 to 3 when kv < m, and zeros beyond. Then each pair's tail becomes one vector step. For the scaled kind, that step uses the splatted counts vnx and vna, probably the same ones the main loop uses.

The results stay the same because each real lane gets the same term it got before. In a padded lane, t is zero, or -0 at worst in the scaled form, so t * t is +0, and adding +0 to a sum of squares leaves it unchanged. The loader must only read p[1] and p[2] when r allows, so it never reads past the row. The matching loop in the other file gets the same treatment, with its own copy of the helper. Tests should compare the new results against scalar references for m of 1, 2, 3, 5, 6 and 7, and for m that divides by four, for both kinds. They should check that the sums are bitwise equal.